The command-line logo converter has to read, convert and write bitmap files without loading Qt. Today the mapped-file reader and the whole-file helpers take QString paths and build Qt error strings, which ties that tool to Qt. These pieces should work on native byte path names with standard C++ and POSIX only, and should report just the system's reason. The Qt-facing code goes on giving errors of the form "FILE: reason". The existing mapped-file tests (large, empty, refused, truncated files and the SIGBUS guard) must keep passing with their exact messages.

Right now `MappedFile::open` takes a QString path and a QString error. It encodes the path with `QFile::encodeName` itself, and it builds "path: reason" through a local `failure` helper. When it falls back to a plain read it calls the QString `readWholeFile` in file_io.h. So anything that maps a file pulls in Qt, and the converter tool that is meant to avoid Qt cannot use it.

I am changing the signature to `open(const std::string& path, std::string& reason)`. The reason becomes just the strerror text, or "Not a regular file" for something that is neither regular nor a directory. A directory still reports `strerror(EISDIR)`. The fallback read will go through a native `readWholeFile` that lives in a new POSIX-only header. That header also takes the `OverwriteCheck` enum, because the native `checkLogoOverwrite` needs it. file_io.h includes the new header, so code using the QString forms still sees the enum. The QString wrappers in file_io.h then do the encoding and put the file name in front of the reason, which keeps the "FILE: reason" contract Qt callers already depend on.

I could have kept a QString overload on `MappedFile` itself. I prefer to keep the class free of Qt and do the naming at the Qt boundary. That puts the encoding in exactly one place per caller, and the tool never touches Qt types.

The mapped-file test calls `open` directly in several places, and `RefusalsNameTheFileAndTheReason` checks the exact text `path + ": " + reason`. Rather than change every assertion, I'll add a small `openMapped` helper in the test. It encodes with `QFile::encodeName`, calls the native open, and on failure builds the same "path: reason" string. The refusal cases then stay byte-for-byte the same, and the large-file, empty-file, truncated-file and death tests only change which function they call. One edge case is that `QString::fromStdString` decodes UTF-8, while the old code used `fromLocal8Bit` for strerror text. On the usual UTF-8 locales these match, but it is probably worth keeping in mind. Other callers of `MappedFile::open` still need a look so they move to the new signature.

The native write path still has to write through a symlink without replacing it, and it must refuse a FIFO with "Not a regular file" instead of replacing it with a regular file. A FileIo test should pin both of those down: the link stays a link while the target gets the new bytes, and the FIFO is still a FIFO after the refused write. On the mapped side, the tests should keep covering an empty file reading as empty and intact, released pages reading back the same, a file cut short reading zeros and no longer being intact, and an unrelated bus error still ending the process.